Every window benchmark opens with the same setup copied into its own main: pick the offscreen platform when none is chosen, open the program folder, connect to it, and log in as the administrator. The copies can drift apart. Each benchmark should get this setup from one shared place, so all of them stand on the same ground.

The header that gives the physical floor of a read (the same statement run through the SQLite C API) is already included by the benchmarks. Today each window benchmark also sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a ProgramFolder, checks isValid and connect, and sets CurrentUserId to "system" and UserConfigFile to the folder's UserConfig/system.qzv. I will put two small inline helpers in the BenchFloor namespace: one for the offscreen choice and one for logging in, which returns false when the folder is invalid or does not connect. That keeps the caller's `return 2`. The header then needs DataModule.h for the globals and ProgramFolder.h. The benchmark drops its own ProgramFolder include and relies on this header.

I am leaving construction of the QApplication and the ProgramFolder with the caller. The platform variable must be set before QApplication exists, and the folder has to outlive the login. The caller therefore still creates the folder and passes it in by reference. A user-chosen QT_QPA_PLATFORM still wins over offscreen. Other benchmarks that repeat this setup probably need the same switch, and that still needs a look. A quick check should confirm that a benchmark still reaches fill and handleOf after logIn succeeds, and that it exits with 2 when the folder cannot connect.